The start-up entry point takes an optional after-show callback, and probably only the benchmark's first-frame report uses it. I want start-up to take just the application description, the arguments and the window factory. First-frame timing must still be reported, once, without the window being passed to it.

Today startUp accepts a ShownHook, a std::function taking the shown window. After window->show() it calls the hook if one is set. The benchmark probably passes a hook that hands the window to reportFirstFrame. That function installs a watcher on that one window, and the watcher keeps an m_seen flag so it fires only once. Tying the public start-up API to one tool is the wrong way round. The hook also pulls <functional> into the header. I drop the parameter, the alias and the include, and remove the callback from the definition.

The benchmark then watches the whole application instead. Its filter reacts to the first Paint on a top-level widget, since the window is painted before its children. The filter sees every event, so it removes itself at once rather than keeping a flag. One edge case: the filter needs the application instance to exist, so where reportFirstFrame is called now needs a look. A test should confirm that the first-frame line is printed exactly once, and that callers build without the extra argument.